When a milling tool is too large to map at the part's resolution, the simulator clamps it silently, and the tool then passes through the material as if it were air. The user sees no cut and gets no explanation. The host should be able to find out whether a part is actually clamped and whether the clamped tool can cut. It should then mark the program line that uses such a tool with a note giving the reason.

Today the engine keeps a too-large milling tool with mapSize 0 and an empty height map, and a line cut with it removes zero volume. A part clamp that is refused because the grid would exceed the memory limit leaves `instance->part` null. The host's ClampToolForBlock only checks ToolIsValid and then calls FraxionClampTool. It has no way to query either state through the C interface, so it cannot tell the user why nothing happens. I'll add two small exported queries. FraxionPartClamped reports whether `instance->part` is set. FraxionToolUsable reports whether a lathe tool has an outline or a milling tool has a mapSize above 0. Both take the library lock inside Shield. The host then adds a NoteKind::Tool run note on the block that requested the tool, but only when a part is clamped. Without a part the resolution is not meaningful, so a warning would be noise. For that it needs the block index, not just the tool number.

The engine tests should pin both queries down. In the data-limit test, the refused 75 MB clamp must report no part, and the 0.8 MB clamp must report one. In the oversized-tool test, FraxionToolUsable must be 0 for the unmapped tool. It must be 1 for the 2,500-cell tool and drop back to 0 after FraxionReleaseTool.